Today the command-line sender can only send a set-up file from disk with `--send FICHIER`. Stations that work from the workshop's set-up library therefore cannot send an approved version by its name. They have to export it to a file first, and nothing in the command's output or its records says which library version actually went out. I want `tensiova --send --setup NOM --port PORT` to send a library version directly, and `--help` to document it. When the station knows a library, every send should report, in text and JSON, which version its bytes correspond to, or "hors bibliothèque".

Right now `send` requires that the file exists and reads it with `SetupStore::LoadSetup`. It turns the loaded entries into a `MonitoringSetup` through a local `loadedSetup` helper, which applies texts and selectable actions and lists refused actions as field problems. It then passes `QFileInfo(file).absoluteFilePath()` as the source name to `sending.start`. `run` accepts only `--send FICHIER` or `--history`. Nothing in the flow knows about the library, so a version can't be named as the thing to send, and the outcome says nothing about which version was sent.

To take a version from the library, I use a `SetupCommand` module that offers options, help, `isWanted`/`run` for its own subcommands, and `versionToSend`. That function resolves a name to a `SetupVersion`, or returns an exit code, a status and a message on refusal. The version carries its 48 entries as strings. `SetupStore::LoadEntries` reads them back exactly as `LoadSetup` reads a file. After that, both paths share one route: they build a `LoadedSetup`, convert it to a setup, and go through the same `check` and `start`. Writing a temporary file would be the other obvious route, but it is clumsy and leaves the history pointing at a throwaway path. Instead, the source recorded for a version is `LibraryMessages::recordSetup(version)`, meaning "NOM v3". The local `loadedSetup` probably moves into shared code as `scriptSetup` so that `SetupCommand` can reuse it. That needs checking, and the `model/actionchoice.h` include leaves with it.

Parsing needs care. `--send` is declared as taking a value, so in `--send --setup NOM` the parser would swallow `--setup` as the file. When `--setup…` directly follows `--send`, I drop `--send` from the arguments before parsing and remember `sendsVersion`. I check `startsWith` rather than an exact match so that `--setup=NOM` also counts. If `--setup` is set without following `--send`, or the reverse, I refuse with a hint showing the right form. The existing "il faut --send FICHIER" refusal has to accept `sendsVersion` as a send. `SetupCommand::isWanted` is checked before that refusal, so its own subcommands run first.

The entries are re-read through this station's locale, and that could shift a number's text. If the `SetupDraft` message built from the setup differs from the version's stored 52-byte message, I refuse with `WrongFields` and send nothing. A port must never receive bytes the workshop did not approve under that name. I only run this check when there are no field problems, so those are reported first in the usual way.

For naming, after `start` I take the first port whose `sent()` is non-empty. I look its bytes up in the station's `SetupCopy` via `versionSending`. If the copy has never been made (`copiedAt` invalid), the station knows no library and the name stays empty, so output is unchanged for stations without one. Otherwise the outcome gets "NOM v3" or "hors bibliothèque". It also applies to plain file sends, so a file that happens to match an approved version gets named. `portOutcome` sets the name only for ports that actually sent something. `report` prints "Réglage : …" in text and a `setup` key in JSON, and both are omitted when empty.

Tests should cover these cases:
- `--send --setup NOM --port` sends the version's bytes and records "NOM v3".
- `--setup` without `--send` is refused.
- A byte mismatch under a different locale refuses with wrong fields.
- A file send on a station with no copy has no setup field.
- A file send whose bytes match no version reports "hors bibliothèque".
- `--help` includes the setup help.